The dialog control identifiers use an old `idPlayers` / `idNext` naming style, while the rest of the codebase names constants `kSomething`. This applies to PositionPlayersDialog and its sibling dialogs, such as the batch-add and load-pool dialogs. Tests that drive these dialogs refer to the identifiers by name, so the two naming styles sit side by side in the code. Rename the public control identifiers to the project's constant convention, `kPlayersId`, `kNextId` and so on, across all dialogs and their tests. Behaviour must stay exactly the same. This dialog should also include the header that matches the logic it now relies on, in place of the older list-editing header.

Today PositionPlayersDialog creates its controls with identifiers named idPlayers, idPlayerName, idAddPlayer, idRemovePlayer, idBatchPlayerAdd, idNext and idCancel. The event table wires the button handlers to those same names. The test fixture reaches into the dialog through them too: entriesOf, control<wxButton>, typeText, click and selectEntries all take PositionPlayersDialog::idSomething. The names sit next to file-local constants like kHeadingPointSize, which already follow the k prefix. So the class's public enumerators are the odd ones out.

The need is consistency, not a bug. I'll rename each enumerator to the kXxxId form: kPlayersId, kPlayerNameId, kAddPlayerId, kRemovePlayerId, kBatchPlayerAddId, kNextId, kCancelId. I'm putting the Id suffix at the end rather than keeping an id prefix with a k in front of it. That way the name reads as a constant and says what it identifies. I could add aliases and keep the old names alive for a transition, but the only users are the dialogs themselves and their tests. A clean rename keeps one name per control and lets the compiler flag any place I miss. The numeric values shouldn't change. Only the spelling in the header's enum changes, so the wx event routing stays identical.

The same convention pass covers BatchPlayerAddDialog (kPastedTextId, kNamePositionId, kPatternLengthId, kNamesId, kOKId, kCancelId) and LoadPoolDialog (kPoolId, kLoadId, kDeleteId, kCancelId). Doing them together avoids leaving a mix. Along the way, this file's include of PlayerListEditing.h gives way to PositionPlayers.h. The logic this dialog leans on, the sorted copy of names, adding and removing by selection and stepping between positions, probably now comes from that header. I need to confirm that every helper called here resolves through it, and that RemovalOrder.h is still needed. The other dialogs get similar include updates, BatchPlayerAdd.h and LoadPool.h.

Edge cases are few, since this is a rename. The thing to watch is that both the EVT_BUTTON table and the constructors' control creation change in step. If a handler is left bound to a stale name, compilation fails, which is what I want. Every enumerator name ends in Id, unlike the file-local k constants such as kHeadingPointSize, so there's no risk of shadowing them. The header declaring the enum also has to change, and so does any other code that refers to these ids; I should search the project for the old names.

The tests need only the mechanical update to the new names. Their assertions already pin the behaviour that must not move: the list box allows multiple selection, Batch Player Add is the default item, and the Next label turns into OK on the last position. Adding clears the name field, removing selected entries 1 and 3 leaves "a", "", "e", removing with nothing selected is a no-op, and stepping through positions shows "wings". If those still pass after the rename, the wiring is intact.